Middle-clicking the tray item does nothing today. A middle click should pause a running timer, or resume a paused one, the same way the menu's first control does. It has to work when the item is shown through the desktop's StatusNotifierItem host, and also when the plain system tray fallback is used. Repeated clicks should not fire a burst of timer commands.

Right now QtStatusItem passes only menu choices to its MenuDelegate. The StatusNotifierItem has no way to report a host's SecondaryActivate, and the fallback QSystemTrayIcon's activated handler only pops the menu up on Trigger. I'll add a middle-click handler to the abstract status item interface. It takes a std::function, replaces any earlier handler, and runs on the main loop after the click. The App sets it to call App::middleClicked, which runs control(TimerCommand::Toggle) and ignores any refusal. The fakes in the tests have to implement it as well. One test fake stores the handler so a test can call it and check that the toggle request goes out.

In the adapter, both the SNI's secondaryActivated signal and the tray's MiddleClick feed one private middleClicked(). It defers the real call with a queued invokeMethod rather than calling the handler directly, so the D-Bus call is answered first, the same way deliver() handles menu items. A middleClickQueued_ flag merges clicks that arrive before that turn of the loop into a single call, so a host or peer repeating the call adds nothing. Beyond that, App::control's actions-in-flight refusal keeps a second toggle off the service while the first one is pending.